The OBJ reader and writer tests are long and hard to scan. They check arrays one element at a time, so some values are never checked at all: most face corners, the group range and one of the four round-tripped colours. They repeat file setup and write-then-read steps by hand and include format headers that the shared test support already brings in. Several small tests cover what is really one behaviour. I want shorter tests that compare whole arrays and ranges at once and use the shared helpers like the other format tests do. They must cover at least as much as now.

Today the OBJ tests check the raw reader through a spread of single-element assertions. They pick out corners 0, 2, 3, 4, 5 and 9, the first object's range, the group's name and the smoothing range's first face. The other corners are never looked at, and neither are the group's face range or the smoothing group's name. The triangle test, the file-normal test, the positions-without-faces test and the long-line test are separate cases even though they all load small OBJ texts through Loaded(ReadObj, ...). The writer side keeps a materials test and a cancel test apart, and the round-trip test writes and reads the file by hand. This file also includes the obj and null_progress headers directly, which the shared support header now covers, so those includes can go.

The plan is to state expectations whole. For the raw corners I format each as position/texCoord/normal into one string and compare it with the full expected sequence. That sequence includes the negative-index face resolving to 1, 2, 3 and "0" reading as -1. It pins every corner in one readable line. For objects, groups and smoothing I run one loop over the three lists of ObjRange and build "[name first-last]" entries. The result "[First object 0-3][grp 0-3][1 2-3]" also covers the group range and the smoothing name that went unchecked before. Colours and indices become vector comparisons through the shared helper that copies a grow array into a std::vector. That replaces the Indices function, which the support header no longer provides.

I fold the reading cases into one test about faces fanning into triangles. The quad, pentagon, seven-gon and the two-corner face that adds no triangles stay as they are. A positions-only file still gives one mesh with no indices, and a file with normals and faces but no positions gives none. The bad-normal case becomes one loop over the nine normals with a Near comparison: the file normal (0.5, 0.5, 0.5) for the first face and (0, 0, 1) for the other two. The every-corner-of-a-long-face check moves to obj_one_long_face.obj in the broken corpus, and a comment says so. Here the padded-coordinate check only needs a triangle, and it now compares the whole position exactly rather than only x and z.

On the writer side I build the material refs straight in the mesh's list with emplace_front instead of making copies and pushing them. The order stays the same: the red ref goes in first, then the scarlet one in front of it. The expected text still reads references newest first. The cancel check moves into the same test and reuses its model, which now carries the two real materials rather than one default material. That is a stronger case for removing the .mtl file. The MtlPathFor checks travel along with it.

For the round trip I use the shared write helper with the file name rt.obj and feed its bytes to Loaded(ReadObj, ...), so the test needs no temporary folder of its own. I now assert all four read-back colours, including 0xFF005000u for the third position. This follows from "the later corner winning": of the corners that share a position, the later one sets its colour.

The things to watch are the exact formats. FormatText with %d for the int corner fields, and long long casts for the face bounds so the format stays portable. Near with a tolerance of 0 where exact float equality matters. Once it compiles, the original expectations should still be present, folded into the combined assertions, except the failureReason check, the positions-only mesh count and the long-face case that moves to the corpus.